Every folder the walker reads ahead keeps each found file as a full search record with its own name string, so large trees hold far more memory than the file list needs. Found files should be stored compactly while every consumer still gets the same files, in the same order.

Today a read-ahead folder's Files is a vector of TSearchRec. Finish empties it with clear() when the folder was Dropped, and Shed empties it when it throws a folder back to stWaiting. Each record carries its own name allocation, and that adds up across a deep read-ahead. I am moving TAheadFolder::Files, the batch reports and PassingFiles over to a packed TFoundFiles. The main thread then unpacks one file at a time into a single record it owns, FDelivered.

This file only clears the lists, but the vector's clear() no longer applies. Assigning an empty TFoundFiles gives a fresh, empty value without my having to add a Clear method. Unlike clear() on a vector, it probably also gives back the storage, and that is what shedding and dropping are for. Subdirectories and Temporaries stay vectors and keep clear(). A test should pin down that a dropped or shed folder ends with no files. It should also check that a folder read again after Shed reports exactly its current files, with nothing left over from before.